Replay mode ("kifunarabe") and music mode ("kigaku_mode") are read in more than one place, and the readings can disagree. An option holding a value above 1 may count as off in one layer and on in another. Every layer should agree that a switch is on at 1 or more.

When a playlist game opens moving forward, the code starts the first figure only if figureReplayMode(doc) is true, autoNextFigure(doc) is true, and either a figure run is going or nothing is playing. The music side works the same way: syncMusicMode and ToggleMusicMode ask musicMode(pb.doc). Each of these helpers reads the document's option map in its own way. The options keep the magnitude of the last choice, so a stored 2 is probably treated as off wherever a helper compares against exactly 1. I want one shared rule in the options code, where a switch is on at 1 or more. Replay mode and music mode then become thin wrappers over the option map, and the playlist and playback code call those wrappers instead of keeping their own checks.

I pass the option map rather than the whole document, so any layer can ask without depending on the document type. autoNextFigure stays in the playlist condition, but it reads "auto_kifu" and needs a look to confirm it follows the same rule. If the older helpers have no callers left, they should go. The figure-run test should set both "kifunarabe" and "auto_kifu" to 2, not 1. That pins down that a value above 1 still counts as on.